The dialog layer that builds Qt widgets from dialog templates cannot handle auto check boxes or drop-down list combo boxes. Dialogs that use these controls cannot be shown correctly today: a check box does not come out as a check box, and there is no way to describe a combo box at all. Both should work. A combo box should notify its dialog when the user picks an entry, the way the device does, so that handlers mapped to selection changes run. Selections the program makes itself should not trigger those handlers.

The button factory tells button types apart by the BS type nibble. It handles group boxes and BS_AUTORADIOBUTTON, whose radio buttons are grouped in a QButtonGroup that restarts at each WS_GROUP. Other types probably fall through to a push button, so an auto check box currently comes out as the wrong widget. Supporting it is cheap: one more branch that builds a QCheckBox with the item's text, ahead of the radio branch. I am assuming the existing click wiring further down that function applies to any QAbstractButton, so BN_CLICKED should still reach the dialog. That is worth confirming.

Combo boxes need a new ControlClass value, a new case in CreateControl's switch, and a factory next to CreateListView. For the signal I connect QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, which matches Windows, where CBN_SELCHANGE is not sent when the program calls CB_SETCURSEL. currentIndexChanged would fire on programmatic changes and on the first item that gets added, and that would run handlers at the wrong time. The notification goes out as WM_COMMAND with CBN_SELCHANGE. So CanSend must accept that pair for the ComboBox class, the constants have to be defined, and message maps need an ON_CBN_SELCHANGE macro. I set AdjustToMinimumContentsLengthWithIcon so long entries do not widen the control past its template rectangle.

Tests should check three things. A BS_AUTOCHECKBOX item yields a QCheckBox. A user activation sends CBN_SELCHANGE with the right id. Setting the current index from code sends nothing.